Today the JSON output of the CLI (`--format json` and the plan output) gives each outcome's message errors only as flattened text such as "Vxlg-9026(fs.file-max, node1)". A script that wants the facility, the message number or a single argument has to parse that string back apart, and it breaks when an argument contains a comma or a parenthesis. Each outcome should also carry those errors in structured form: facility, numeric id, and the arguments in order. The existing `messages` text must stay as it is so current consumers keep working.

Right now `Outcome::messages` is a vector of strings. Two readers build those strings on the spot from the NLS message element. The streaming reader joins facility and id with a dash when the message element opens and adds the arguments in parentheses when `close()` runs. The tree reader does the same thing inline. Once that string exists, facility, id and arguments can no longer be separated. So I'll store a small struct per message holding facility, id and arguments. One `messageText` function then produces the old text for the table printer, the tree reader's `text()` and the `messages` array. That way the three text renderings can't drift apart. `outcomeJson` writes a new `errors` array next to `messages`.

The id is stored as text in the document. I'll write it as a JSON number only when it is plain digits with no leading zero, and at most 9 characters so it fits an int. Anything else stays a JSON string, so odd input never produces invalid JSON. A message with no arguments still prints without parentheses. The CLI test expects both empty `errors` arrays and a populated one. The populated case checks that "9026" comes out as a bare number and that the arguments keep their order.